Two commands read a filter settings file with identical copies of the same code, including how a block a filter refuses is reported. The two copies can drift apart. Both commands should read the file one shared way and report errors identically, naming the file and line.

Today the acquire command has a local readFilters, and readFilterSettings in the other command has its own inline copy. Each builds a lineOf lambda that yields "path:line" and a refused handler that throws ScanFileError with "the <key> block cannot be read: " plus the exception text. Each then passes the UTF-8 decoded bytes of the file to readFilterBlocks. The two copies match now, but nothing keeps them matching. I am moving this into one function, readFilterSettingsFile, placed next to readFilterBlocks and declared in its header. I am not having one command call the other's helper, because that helper sits in an anonymous namespace.

runAcquire calls the new function directly. readFilterSettings keeps its NamedFilter wrapping and loops over the result. The error text has to stay the same. A test should check that a refused block in a file throws ScanFileError naming the file and line, with the same message whichever command reads it.